Manager names are barely checked when an administrator creates or edits a manager: only an empty name is refused. A blank name, one with "=", a line break or any other control character, or one that matches another manager's name apart from letter case is stored as typed. Such names are probably ambiguous for sign-in and may corrupt text the names are written into. Both "New user" and "Edit" should refuse these names, write nothing, send no mail, and tell the administrator why. A manager should still be able to change only the case of its own name, and older rows stored before the check must remain usable, for example for blocking.

Today `NewUser` turns a manager away only when it already has a key or its `USER_MANAGER` is empty. `SaveEdit` does the same when the name is empty or there is no key. Both answer with the generic `notSavedText`. `SaveAdmin` writes whatever it is given. Whitespace-only names, "=", newlines and other control characters, and names that collide with another manager by case all reach the table. A name like "bob\nEditTrade=on" worries me most, because the names probably end up in line-oriented key=value text, and a newline there would add a line of its own.

I want one check that both the administration layer and `SaveAdmin` use. The administration layer needs to say why it refused, so I plan a three-way result plus an "unknown" case for a failed query: accepted, invalid, taken. `nameAccepted` maps these to two new texts, `invalidNameText` and `nameTakenText`, and maps "unknown" to `notSavedText`. `SaveAdmin` calls the same check as a last guard, so no other path can store a refused name. Character validity belongs with the model, in `TZovaruzIdezid::IsValidName`. I still need to make sure it rejects blank names, "=", tab, CR, LF, DEL, C1 controls such as U+0085, and U+2028, not only ASCII controls.

For the duplicate test I could use `LOWER()` in SQL, which would be the obvious move. But some dialects fold only ASCII letters, so "ÉCLAIR" would not match "éclair". I will read every key and name instead and compare with `QString::compare(..., Qt::CaseInsensitive)`. The manager table is small, so a full scan costs little.

Two edge cases shape the loop. First, a manager's own row must not count as a clash, or changing "dealer" to "Dealer" would be refused. Second, rows stored before this check may hold names that now fail it, or may duplicate each other by case. Blocking such a row goes through `SaveAdmin`, probably via `ToggleBlock`, so the row would be stuck unless I accept it. So when the row's key matches the manager's key, the key is valid, and the stored name equals the current name exactly, I accept at once, before the validity and clash checks. Any other row whose name matches case-insensitively marks the name as taken. Validity is checked only after the scan. Because of that, an unchanged legacy name passes, and a new or changed name must be valid and free. An invalid name gets the invalid message even when it also collides. I also drop the old `isEmpty` tests, since the name check now covers them.

The header comment on `NewUser` and `SaveEdit` should state the refusal rules. The two new text functions need declarations beside `notSavedText`.

The test should run for every database kind, for both a new manager and a rename of a stored one. It covers empty, blank, "=", LF, CR, tab, DEL, C1, U+2028, and case variants of existing names, including the non-ASCII "ÉCLAIR" against "éclair". For each case I assert that nothing is saved, no mail starts, the exact message comes back, the row count and mail count do not change, and the stored row keeps its name and password. A direct `SaveAdmin` call must also fail, and a fresh manager must keep key -1. A second test covers the accepted side. It renames "dealer" to "Dealer". It then inserts a legacy "DEALER" row directly, loads it with `LoadManagers`, and checks that `ToggleBlock` on it saves and sets the block flag.